ExecutableDirectory, the helper that finds the running executable's directory and returns it with a trailing "/", currently lives in the acquisition engine source and is declared in an engine header. Code outside the engine that needs it has to pull in engine headers. It should sit in a shared common location so any part of the project can use it without depending on the acquisition engine.

Today ExecutableDirectory is defined at file scope in acquisition_engine.cpp. It reads the /proc/self/exe symlink with std::filesystem::read_symlink. It returns an empty string on error, or else the parent path with a trailing '/' added if one is missing. Its declaration sits at the bottom of an engine header, after the class that holds defaultElectrodeFilePath_. That is the only reason this file includes <filesystem>. The function has nothing to do with acquisition, so I am moving it to common/executable_directory.h. The engine header will include that header instead of declaring the function itself.

Once the definition leaves this file, the <filesystem> include goes too, since nothing else here probably uses it. The new common source has to keep the behaviour exactly as it is. On error it returns an empty string, and on success it always ends in '/'. Callers probably join file names straight onto the result, so that trailing slash matters. The build files need the new source added, and callers of the function should be checked to confirm they still resolve it. A test should pin down that the result is non-empty, ends in '/', and names the directory of the test binary.